Truncating a file with fat_truncate is not safe against power loss. Today the clusters past the new end are freed while the directory entry still records the old size and chain. A cut in between can leave an entry whose size covers clusters that are already marked free, and a later write could then put another file's data there. After a cut, the disk should show either the old file or the shorter one, never a half state. This matters because a truncate during logging or log rotation can lose power at any moment.

Right now fat_truncate calls chain_remove on the tail straight away. When fptr is zero it frees the chain from sclust. Otherwise it locates the cluster that holds the last kept byte, asks obj_next for the following cluster, and frees from there. The size update and FA_MODIFIED come after that. The entry itself is only rewritten later, at sync or close. So the FAT or bitmap can reach the disk saying those clusters are free while the entry on disk still points into them with the old size. That is the bad order.

I want the entry shortened on disk first and the clusters freed only after that. Then the worst a cut can leave is a few leaked clusters, which is harmless, rather than a file that claims space it no longer owns. So I record the first cluster to free (tail) and the new last cluster (keep_last) without freeing anything yet. I set the new size and clamp valid_size, set FAT_AM_ARC, and write the entry with dir_update. Only then do I call chain_remove.

chain_remove has to run on a copy of the object taken before sclust and nofat were cleared. When fptr is zero the live object no longer names the chain, and on exFAT the old nofat state decides how to walk it. I am relying on chain_remove to flush first, since cache_flush acts as the barrier. That needs a check, and so does whether dir_update only dirties the cache. When tail is zero there is nothing to free and nothing is written early. A test should stop writes between the entry update and the FAT update, then confirm that the entry shows the new size and that the dropped clusters are leaked, not shared with another file.